Importing a settings archive stalls the window. After the settings folder is swapped in, the settings file is read again on the main thread, and a file near its size bound takes a noticeable time to unscramble and parse. That reading should happen on the worker that stages the archive, so the swap only puts already-read values in force. If the swap then cannot be made lasting, the earlier settings should come back the same quick way, without another file read. Plain XML-to-object loading must keep working as it does today.

Today `XmlToObject` parses the text and hands the captured map to `applyCaptured`. That helper walks the object's meta-object from `propertyOffset()` to `propertyCount()`, turns each captured entry into a `QVariant`, and writes it with `property.write(object, value)`. Reading and writing are one step, so a caller needs a live `QObject`. For settings, that object is the model owned by the main thread. This is why the archive commit calls `ReloadSettings` after the swap, and again to restore the old settings when the swap is undone, both inside the window.

I want to split the step in two. The capture part only needs a `QMetaObject`, not an instance. So `applyCaptured` becomes `capturedValues`, which returns the meta-object plus a list of (property index, value) pairs in declaration order. Properties the text lacks get no entry, so they keep their current values when applied. `XmlToValues` takes a meta-object and fills these values. `ApplyValues` writes them into an object, and `XmlToObject` becomes parse-then-apply, so its callers see no change. `ReadObjectElement` stays streaming, but it routes through the same two steps. I could have kept the object parameter and parsed into a throwaway `SettingsModel` on the worker instead. That creates QObjects off-thread and then needs a property copy anyway, so explicit values are simpler.

`ApplyValues` refuses, leaving the object unchanged, when the object's `metaObject()` is not exactly `values.meta`. Property indices are only meaningful for that class. The settings path reads against `SettingsModel::staticMetaObject`, so the repository's model probably has to be exactly that class, not a subclass. I still need to check that. When meta is null, `XmlToValues` only validates and leaves `values` untouched, which keeps `XmlToObject(xml, nullptr)` a pure check. For rollback I add `ValuesOf`, which snapshots every property the object's own class declares. Applying that snapshot restores the model fully, not just the keys present in some file.

Other code has to follow. The repository gets `ReadSettingsValues`, and `ReadSettingsFile` becomes a wrapper over it. The repository also needs an adopt method that applies values and clears the last error. `SettingsArchive::Stage` reads the staged file into shared values. `Commit` skips the swap when settings are in the unit but could not be read. Otherwise it snapshots the current model before the swap and, if `FolderSwap::Commit` fails, adopts that snapshot. That replaces the reload-and-roll-back branch.

Tests should pin down several things. `XmlToObject` gives the same results as before on valid, refused and empty text. `XmlToValues` followed by `ApplyValues` equals `XmlToObject`. Properties missing from the text keep their values. `ApplyValues` returns false and changes nothing for an object of another class. A `ValuesOf` snapshot, applied after modification, restores every property. On the import side, a failed commit should leave the earlier settings in force.